TDbfFile::RebuildTableFile, which packs a table, is one very long function. It does the checks, picks the new file names, writes the new files, carries the header over, copies live records and renames files, all inline. It is hard to read, review and change safely. Split it into named steps and keep the behaviour the same.

Today RebuildTableFile takes exclusive access and then does everything in one body. It checks that every index file can rebuild and that a linked production index is among them. It requires the memo file when there are memo fields, loops to find free names for the new table and memo files, and checks that the old files can be replaced. Then it creates the TPackMarker and builds the fresh TDbfFile inside a TScopeFail that deletes the new files and removes the marker on failure. It copies header flags, the dBase 7 autoincrement counters and the FoxPro area. After that come the live record copy and the renames.

I'll declare private steps in the class: CheckPackable, ChoosePackFiles, WritePackedFiles, CarryHeaderOver, CopyLiveRecords and ReplaceWithPackedFiles. TPackFiles and TPackMarker need forward declarations in the header. I'll compute memo once and pass it down, not re-read it in each step. The marker stays in RebuildTableFile, created after the checks and name choice, so the point after which an abrupt stop must be recovered on the next open does not move.

There is a C++ catch. ChoosePackFiles returns TPackFiles by value, and WritePackedFiles takes it by reference. Wherever those are defined or called, the return type must be complete. I should check that the header's users don't need the complete type.

Tests should pin down the unchanged behaviour. Packing with and without memo must still work. Packing must refuse a table with a non-rebuildable index or a missing memo file. A failure while writing must leave no stray files and no marker. Autoincrement counters must carry over.